When a prize is drawn, every winner appears on the big screen at once. For a prize with several winners the hall wants them one at a time, with a little suspense for each. The operator should be able to mark a prize as shown one at a time. The stop still records all winners at once. Each press then lands the next winner, a press during a landing does nothing, and once all are shown the next press carries on as usual.

Today, stopping the draw puts every winner of the prize into the engine and the result file together, and the screen and live feed name them all. I want a per-prize flag, stored under an [AwardReveal] section of AwardInfo.ini as RevealN-style keys (Reveal0=1 and so on). It is settable from a table cell in the prize desk. The session keeps a reveal state that tracks how many winners of the current prize are shown and whether one is landing. It emits revealChanged(prize) when a landing starts and again when it settles. I keep storage untouched, so the record and the restart logic stay the same. Only the view is gated, through shownWinners(prize), which returns the full count for any prize not being revealed. That keeps the live feed and the screen simple: they iterate up to the landed count. The screen animates a landing name from the pool until settleReveal() is called.

Edge cases: startAction must be swallowed while a winner lands, or the next prize would start mid-animation. pageDown has to advance the reveal too, since the clicker uses it. The press after the last winner is shown must fall through to what Space normally does, which means the next prize or the results. The test should draw a 1-winner and a 3-winner prize that are both marked. It should check the result file holds Cnt=1 right after the stop, that a press while landing leaves the engine stopped, and the exact sequence of revealChanged emissions with the landing marker. It should also check that all three end up shown and that a final press requests results.